The subscription cache has a test showing that one batch of data changes reaches every watcher once, but nothing checks what happens when the set of watchers on a single node changes over time. Items get deleted and new ones get added on the same node, and each later change must reach exactly the items still watching. No change may be dropped and none may be delivered twice. A regression here would silently corrupt client data, so the behaviour needs a test that pins it down.

Today the cache fans each data change out to every monitored item watching that node, and the existing test covers a single batch against a fixed set of watchers. The risky part is the bookkeeping when watchers on the same node come and go. Removing some items from a node's watcher set, emptying it completely, and then repopulating it are the paths where a stale entry could keep receiving values or a new item could be registered twice. I haven't confirmed how the cache handles the watcher set going empty and then being recreated, so the test should push it through exactly that.

I'll write a table-driven test, since a sequence of steps reads more clearly than a long chain of hand-written calls. I start with four items on node "A" with handles 1 to 4. The steps then delete one item, delete two at once, delete the last one so nothing is reached, add handle 5 alone, and add handle 6 next to it. After each step I call notify_data_changes with a fresh value, sort the handles taken from the client, and compare them to the expected set. Sorting keeps the test from depending on fan-out order.

Some details matter. The monitored item ids are assumed to match the client handles for the first four items, so I should check that the id allocation in the World fixture really assigns them that way. After adding items I have to drain the queue first, so the initial values don't get counted as the change under test. Bumping the value every time makes sure no deadband or duplicate suppression hides a delivery. The failure message should carry the value so a broken step is easy to find. If the test fails, the fix probably belongs in the cache's watcher removal or registration.